On a PulseAudio server the sound-server output decides whether a rewrite may start behind the server's read point by checking only that the server is not PipeWire. Some PulseAudio sinks do not give back frames they have already taken, such as a fixed-latency Bluetooth headset or a network sink. On those sinks a new sound played into the queue can lose its first frames. The output should allow rewriting behind the read point only on sinks that really rewind, and a unit test should cover this decision.

Right now askWhetherSinkRewinds asks for the server info and sets m_sinkRewinds whenever the server name does not contain "PipeWire". The server never says whether a sink rewinds. But among PulseAudio's own sinks, the ones that take their latency from what the streams ask for, such as timer-driven sound cards or the null sink, carry PA_SINK_DYNAMIC_LATENCY. A fixed-latency sink does not have that flag, and a network sink has PA_SINK_NETWORK. So I also want the default sink's flags, and I'll keep the decision in a pure static sinkRewinds(serverName, sinkFlags) that can be tested without a server. It rewinds when the name has no "PipeWire", DYNAMIC_LATENCY is set and NETWORK is not.

Getting the flags takes a second operation, and rewrite() already repeats the same wait, cancel and unref sequence. I'll pull that into one await(operation, timeoutMs) helper that returns false on failure or timeout. The unit test should check five cases: a full card rewinds; LATENCY plus DYNAMIC_LATENCY without HARDWARE still rewinds; HARDWARE plus LATENCY without dynamic latency does not; a card carrying the NETWORK flag does not; a PipeWire name with card flags does not. The test needs pulse/def.h for the flag constants.